The main window lists a course's weeks but stops there. The watch button on a week row does nothing. The points prompt has no caption, no note, and no OK or Cancel. There is no loading notice, no parts panel with its part buttons, and no player choice. Going back, logging out, closing the window and the leave-play timer's session limits are not handled either. A student can sign in and see the weeks but cannot watch a part or leave a session cleanly. The window should support the whole lesson flow, from choosing a week to leaving, with each step telling the right servers what happened.

Right now the window class declares only a few pieces of this flow. There is picPoint with three caption labels, picDisk on its own, and the TimerLeavePlay timer. Nothing handles a click on them. The class overrides Form_Load but neither Form_QueryUnload nor Form_Unload, so closing the window goes through no logic of its own. The other screens each have their own source file and a private create…Controls function: the load code lives in frmMain_load.cpp, and the notes have createNotesControls. I'll follow that pattern and add three more areas.

The lesson area covers the watch button, the prompt and the loading notice. It gets lblGoSee_Click(index), OK and Cancel handlers for both the pictures and their labels, and SetDiscPart and KeepSession as private steps. The part area covers the panel captions, the line under them, and ten part buttons stored as fixed std::array pairs of image and label with index-taking click handlers, plus the two player options. The leaving area covers lblMain, lblPrevious, lblLogOut, ReturnToLogin, the timer tick, and the two unload overrides. Its private helpers deal with a logout request that is still stored and with closing a named window. I could put all of this in a separate dialog class. I'm keeping it in frmMain because the controls already belong to that window and the tests reach into them directly.

Edge cases I need to handle:
- A parts answer with more rows than there are buttons.
- A part button whose image and caption visibility disagree.
- A request that breaks in transport.
- A prompt confirmed twice while its records are still being sent. A confirming_ flag guards against this.
- A logout the user cancels.
- A close that happens while a logout is still pending.

The tests should pin down several things: the order of the pages each server is asked for, which parts end up on show, the message text and its style, the prompt caption, which panel is visible after each way out, and what a timer tick sends.